Every dashboard rebuild re-reads the company list from the program database, even when the caller already holds a fresh list or a second read is unwanted, such as a redundant query or another error box. Callers should be able to rebuild from the list the window already holds, with existing calls unchanged.

Today RefreshDashboard first checks whether the company and connection key are unchanged and the last rebuild is under 2000 ms old; if so it does not rebuild. Otherwise it starts the loading bar and always calls frame_->LoadCompanyList(), so the company tab's renames, additions and deletions show up. That read touches the database, and when it fails it probably reports the failure to the user. A caller that has just loaded the list, or that cannot afford a database round trip, has no way to avoid it. I add a readCompanies parameter that defaults to true, so every current call, including the one in OnNotebookPageChanged, behaves as before. When it is false, the rebuild skips the read and names the company from the held list. I prefer a default argument over a separate method because the rest of the rebuild (UpdateCompanyCaption, UpdateDatabaseInfo, BuildTiles) is identical either way. The header comment needs updating. The callers that pass false still need a look.

The two-second early return comes before the read, so the flag only matters for a real rebuild. A test should pin down three things. RefreshDashboard(false) leaves the frame's company list untouched, for example after the database has changed underneath. It still sets GetCompanyCaption from the list already held. A plain call still reloads the list.